In the batch settings page, adding a text object and adding an image object each repeat the same steps. Both select the tool, find where to place the object, shift that spot if something is already there, and then simulate a click and a short drag. The copies already differ only in their offsets, and a fix made in one could easily be missed in the other. The two commands should share a single placement routine. Each keeps its own starting position and shift, and the visible behaviour stays the same.

Right now AddTextObject and AddImageObject each set CCanvasTool::c_currentKind and look up the tool with FindTool. Each calls RefreshPositions and builds a point offset from the top-left of m_pictureRect: text uses (10, 70) and image uses (20, 80). If ObjectAt reports something at that point, it moves by (10, 60) for text or (10, 10) for image. Then each sends OnLButtonDown, moves the point by (80, 20), and sends OnLButtonUp. After that, text calls EnableTextProps(false), image calls EnableImageProps(false), and both deselect the front of m_selection when it is not empty.

I'll move the shared block into a private helper, PlaceObject(kind, at, bump). It needs a declaration in the class header. Only the tool kind, the start offset and the bump differ, so those become parameters. The drag size of (80, 20) is the same for both, so it stays fixed inside the helper. I considered a bool or a per-kind table instead, but explicit CPoint and CSize arguments keep each caller's numbers visible where they are used. I'm leaving the props-disable call and the deselect step in each caller, because the props call differs by type and they run outside the tool check anyway.

Behaviour must not change. When FindTool returns null, c_currentKind is still set, no click happens, and the caller still disables props and deselects, exactly as today. A test should check that each command places its object at the same coordinates as before, both on an empty canvas and with an object already at the start point. It should also check that the bump values stay distinct per kind.